Several places in the skinning code write their own small wrappers that borrow a window's device context and give it back. Some take the client DC and some take the whole-window DC, frame included. One spot, the outline inversion during drag, takes the screen DC and releases it by hand, so an early exit would leak it. I want one shared way to borrow either kind of DC and have it always released, with every call site using it.

In this file an anonymous-namespace class FrameDC wraps GetWindowDC/ReleaseDC, and ShowButtons uses it to paint caption buttons into the non-client area. InvertOutline calls GetDC(nullptr) for the screen, draws four PatBlt strips with DSTINVERT, and then calls ReleaseDC itself. That is correct today only because nothing returns between the get and the release. Other translation units carry near-copies of the same wrapper: WholeWindowDC, NcDC, and an inline struct in the edit window's PaintFrame. Some differ a little. NcDC, for example, guards against a null window.

Rather than hoisting FrameDC under yet another name, I'm extending the existing WindowDC in the shared handles header. It takes an optional area, Client by default or Whole, and uses GetWindowDC only when Whole is requested and the window is non-null. Otherwise it uses GetDC. A null HWND with GetDC gives the screen DC, which is exactly what InvertOutline wants. ReleaseDC(nullptr, dc) remains the correct pairing for that DC. Existing WindowDC callers keep Client behaviour through the default. The NcDC site, which conditionally owned a DC, becomes a std::optional<WindowDC> that is emplaced only when no DC is passed in, because WindowDC(nullptr) would now yield the screen rather than nothing.

So here FrameDC goes away, ShowButtons asks for the Whole area, and InvertOutline holds a scoped screen DC. Tests should check that a Whole DC is a window DC covering the frame, and that a null window gives a screen DC. They should also confirm that every path releases its DC, perhaps by counting live handles if a counter like LiveGdiObjects can see DCs.